Effects that live in slot arrays currently carry their own slot number. Hits are built with one, and an island remembers its gun only as an index into the fleet's ship slots. If that gun dies and the slot is reused, the island can end up pointing at an unrelated ship. An island should be able to refer to its gun and reliably get that same gun back, or learn that it is gone. Hits should no longer need to know their slot.

Right now THit takes the slot as a constructor argument, after the kind and before the coordinates. The GameSession test checks that each hit's Slot matches its array index. An island stores GunSlot, and the test expects it to be 0 because the gun fills the first free ship slot. A bare index like that says where something sat, not which object it was. Once the fleet frees and reuses a slot, GunSlot points at whatever ship lives there now. That is the bug I want gone. For hits, the stored slot is probably only bookkeeping that the owner already knows from where it stores the hit. So I'll drop the parameter from THit and delete the Slot assertion, and not try to keep the two in sync.

I could keep the index and add a "still mine" check on the ship. Instead I'd rather give the island an opaque Gun reference and have the fleet resolve it through Find. That keeps the lookup rules inside the fleet. The island test should pin down that Find(island->Gun) returns the very ship in Ships[0], and keep checking its kind and position. Every THit call site, including the explosion tests, needs the shorter argument list. Callers that read GunSlot still need a look. A follow-up test should probably show that resolving a destroyed gun gives nothing rather than a reused slot.